Feeding the converter a PDF, a PNG image, a ZIP archive, a PostScript job handed over by PJL, or print data that is cut short has no defined outcome in the documented contract. Such inputs should fail visibly and never be counted as converted. A refused job should render nothing, so its source is kept even with -s. A truncated job should keep the pages that came before the cut.

The comment above the interpreter entry point in this header is the contract callers rely on. It says it returns 0 when every input is processed, 1 when a job ends with an error in its print data (pages before it are written), and -1 otherwise. It says nothing about inputs that are not PCL at all, or about data that stops partway through an operator or a data transfer. The behaviour now in place, probably implemented in the interpreter glue elsewhere, treats truncation like a print-data error, so it returns 1 and keeps the earlier pages. Foreign formats and a PJL ENTER LANGUAGE other than PCL are refused before rendering and return -1. I want to state both in the comment, and in the matching C header comment for GpclRun, so that the two stay consistent.

I am only rewording documentation here and keeping the existing statements about regular files, the 30000-pixel limit and the free-space reserve. The tests should pin down several things. Each refused case should report "not a PCL or PCL XL print file" with its reason and write no output. Each cut case should name where the data was cut and write at least one page. In every case the source file should survive -s and the log should show Status=Failed.